The F1 help only knows a few contexts, such as the protection-code dialog. In Preferences with its unit and COM-port fields, Type of Instrument, the moving-average filter, About, and the absolute pressure wizard with its steps, pressing F1 has no registered topic to open. Each of these should open the matching help text in both the English and the German help files. Some wizard steps are sections inside the wizard's page rather than pages of their own.

HelpContextRegistry returns a static list of THelpContextEntry pairs, a helpctx constant and a short description. Today it covers only the protection-code entries. Registering the remaining dialogs and fields means appending entries for Preferences and its pressure, velocity, atmospheric, hose and COM-port controls, Type of Instrument, the moving-average filter and its reading, About, and the absolute pressure wizard with altitude, temperature, calculate and use result. The helpctx constants probably need declaring in the contexts header if they are not there yet. Each constant should appear once, because the registry is a lookup table. Descriptions follow the existing "Dialog: field" style.

A row in the registry is only useful if both help files resolve it. Field-level contexts such as Altitude are headings or paragraphs with an id inside the wizard's section, not whole topics. So the help file lookup has to resolve a context to either a topic or an anchor within one, and scroll to it. The tests should pin down four things. Every registry entry is unique. Every entry resolves via TargetByContext in both the English and German files. Both files carry identical topic and anchor ids. Anchor parsing ignores comments and closing tags, and it ignores ids that repeat a topic's id or an earlier anchor.